In the Python binding, `apply_profile()` only accepts a flat dict of "Name": value members. A profile, as `profile()` returns it, is a whole document with a "format" key and a "parameters" member. Passing that dict back in fails or gets misread. It should be possible to round-trip a profile through Python: take what `profile()` gives, optionally edit it, and apply it again, while bare member dicts keep working.

Today `toProfile` requires a dict and treats every key as a parameter name. It turns the regions, which may be a `vexar.Region` or a tuple, into JSON and rejects a member named twice under different spellings. A full profile document has `format`, `parameters` and probably other top-level fields such as a note. That document is not a members map, so it cannot go through this path. The camera side now hands the JSON to `profileFromJson`, which presumably understands both shapes. My job here is to build the right JSON.

I'll move the current body into an anonymous-namespace `membersToJson`, with its error message reworded to talk about parameters. The new `toProfile` takes a dict containing "format" as a document: "parameters" goes through `membersToJson`, and every other key goes through `jsonFromPython`. A dict without "format" stays a members map. Keying on "format" rather than "parameters" avoids clashing with a parameter that happens to be named "parameters". Tests should pin that the `profile()` output round-trips, that a plain members dict still applies, that a non-dict raises BadInput with the new wording, and that a non-dict "parameters" value raises too.